Opening the chat line currently does nothing visible. The menu drawing skips it on the assumption that it draws itself, and the key handler only lets Esc close it, so nothing can be typed or seen. The chat line should appear as a readable band showing the prompt and typed text, and it should accept typing, so players can actually chat.

Right now `menu_draw` returns early when `w.menu` is `kChatMenu`, and the comment claims the chat line draws itself. On the key side, the chat menu only calls `menu_close` on Esc. Both assume some other code owns the chat line, and nothing fills that role, so the feature is dead. I'll give `World` a console state (`ConsoleState console`) and pass chat keys to `console_key`. Whether Esc still closes the line through that path needs a look. In this file I'll draw the line myself instead of leaving it to some separate overlay, because the menu draw path already has `Frame`, `MenuRow`, `quad` and `text_at`.

The band spans the full width at 0.7 of the height. That keeps it clear of the messages at the top and the instruments at the bottom. Its height is `height / 24` with a floor of 12 pixels, so it stays legible in small windows. A `PixelProjection` has to be set up first, the same as for the normal menu path. The guard against zero or negative width and height stays in front of the new branch. The text comes from `console_prompt_text(w)`. A test should pin down three things: with the chat menu open, the panel and prompt are drawn; keys reach the console; and a non-positive size still draws nothing.